The compiler accepts declarations whose sizes cannot fit in data memory, such as huge or negative array sizes, giant structures, or many large globals or locals. Sizes overflow silently, and the result is bad images or crashes. These declarations should instead be rejected with clear compile errors.

In ReadDefinition, a global or static gets `s->address = nextData` and then `nextData += SizeOf(t)`. A local decrements `localOffset` by `Align4(SizeOf(t))`. Neither value is checked against anything, so with enough declarations the running total goes past what the image can hold, or wraps around as an int. SizeOf itself can overflow too, on a product of array dimensions or a sum of struct members. That part is being addressed separately: sizes get capped, negative array sizes are rejected, and any single object over `zedi::kMaxDataSize` gets "Object too large".

That leaves the cumulative case for me. No single object is too big, but together they are. After each bump of `nextData` I compare it with `kMaxDataSize` and raise "Global data too large" if it is over. I do this in both the plain-global branch and the static branch. After each local decrement I check `localOffset` against `-kMaxDataSize` and raise "Local data too large". Checking each time the counter moves is simpler than a single check at the end of the function, and it reports the error at the offending declaration. It also keeps the error ahead of any code that would use an out-of-range address.

This file needs `Image.h` for the constant, which is probably already included; that still needs a check. The tests should declare two 60000000-byte char arrays as globals and again as locals. Each array alone is under the limit, so these cases expect the new messages and not "Object too large".